The saved-game code reaches into the whole scenario player. It is built from the player, asks it for state and calls back into it to reload files, complete effects and resume. This two-way dependency makes the save-state image hard to test or reuse on its own. It also scatters the order of a save and a restore across two classes. Saving and restoring should behave exactly as they do now: same files, same completion of running effects, same restore order. The player should own those sequences, and the save-state image should depend only on the components it stores.

Today TScnPlay::SaveState, RestoreState, BuildSaveImage and RestoreImage simply forward to save_, and SaveStateImage is constructed with *this. Inside the save-state code, CaptureSummary pulls buttons and windows through the player's accessors. CompletePictureEffects loops over p.State() and calls the picture stepping functions. The restore path calls back into TScnPlay::RestoreFile, plus the stop, prepare and resume steps, to load the saved file and set its read position. So the save component knows the player's state machine, and the player exposes a helper that exists only for it.

The player constructor already builds windows, pictures, buttons, menus, backlog and sound as separate objects. I can hand SaveStateImage just those plus the variables, as a SaveParts bundle. For that, sound has to be created first, since buttons and the history are built with it. The save-state file then no longer needs to include the player header. Everything that touches run state moves back into the player. That means the scene name, state, current file and position, the call stack, stopping, resuming and the file-loaded hook.

For saving, BuildSaveImage pauses the player and takes the thumbnail first, because completing effects draws into "Msg". If the state is kStateRevealing, it completes the reveal through the windows. It then steps picture effects until StepPictureEffect reports there is nothing left, bounded by kMaxCompletionSteps so an effect that never ends cannot hang a save. It passes save_->Build a SavedRun with scene_name_, state_, FileName(), Position() and call_stack_, then restores paused_ to whatever it was. Restoring the previous value matters: a save from an already paused game must not unpause it. I keep the state switch inside the player rather than a copy in the save code. StepPictureEffect should probably be the same stepping Update uses, so both cannot drift apart.

For restoring, RestoreState and RestoreImage differ only in where the image comes from (save_->Read of a path versus save_->Check of bytes), so both feed one ApplySave. Its order is fixed and documented. First it stops, sets the title and applies the stored data. Next it loads the first call's file, clamping its offset to image_.FileSize(), and pushes the remaining calls. Then come PrepareAfterRestore, the scene, the file-loaded hook, the buttons, ResumeAfterRestore with RestoredState of the saved state, and finally save_->Restored(). A scoped mark keeps restoring_ true for the whole sequence, so hooks can tell the restore's redraws from the story's and the flag clears on every exit. ApplySave relies on the image having at least one call, which the read and check steps should already guarantee. I should confirm that. If LoadFile fails, the position is simply not set and the rest of the restore continues, as before.

Other files change with this. RestoredState must leave the anonymous namespace in the save-state file so the player can call it. The summary capture has to live behind Build using the parts it now holds. The state codes and tagCALLDATA move into a shared run-state header that both sides can include without the player. The header comment should list the saved-games file. RestoreFile goes away.

Tests should pin down several things. A save taken mid-transition, mid-scroll or mid-reveal writes the completed state, and its thumbnail shows the frame from before completion. paused_ is unchanged after a save. Restoring from a path and from bytes gives identical results. The file-loaded hook sees the scene restored but not the buttons. restoring_ is true inside hooks and false afterwards. An offset past the end of the file is clamped. An unknown saved state code still reads on.